Each room object (table, shelf, box, lamp) decides for itself where a hint's paws go and how big they are by switching on the raw exercise number. That knowledge is spread across the scene classes and repeated in the main window. It also lets an object answer for exercises that are not about it at all. I want the exercises described in one place: which object each exercise's hint belongs to and what paw size it uses. The objects should only draw paws where and how they are told. The scene tests need to exercise the objects that way, still checking the same geometry per exercise.

Today the scene tests call the objects with an exercise number. The table gets `ShowPaws(c.exercise)`, and the shelf and the box get the same. The lamp gets `ShowPaws()` with nothing and picks its own size. Each object therefore holds its own mapping from exercise number to paw placement and height. For the table that is exercises 1–8: 18 for 1, 24 for 2, 6 and 7, 32 for 3–5, and under the table for 8. For the shelf it is 26–32. The box has its own cases. In the main window, `WygasEwentualneLapki` and the "which object is this exercise about" helpers repeat the same knowledge through number checks.

I am moving that knowledge into a single exercise table in core. It gives each exercise its number, its preposition, the object its hint belongs to, and its paw size. The objects stop knowing exercise numbers. The table and the box take a hint target and a paw size, because both have more than one place to put paws (top, lower board or floor strip; lid, bottom or table top). The shelf only has one board, so it takes just a size. The lamp takes a size too; its tests pass `PawSize::TwoThirdsRadius`, and the expected 16×16 geometry stays the same. I considered keeping the number-taking overloads on the objects as a convenience, but then two sources of truth would remain and could drift apart. The point is to have one.

In the scene tests I add a small `exercise(n)` helper that looks the entry up in the table and dereferences it. Every test then feeds the object exactly what the main window will feed it. That keeps the per-exercise expectations meaningful: they now check that the table's entries and the object's drawing together give the same rectangles as before. The helper does not check for a missing entry. That is acceptable because every number the tests use lies between 1 and 42, and the table tests pin down that `find` returns nullptr outside that range.

The awkward cases are the ones where the old tests asked an object about an exercise that isn't its own. The table was asked about 30 and expected an 18-high top paw. The shelf was asked about 1 and 33 and expected 18. Those cases probably pinned a fallback size for numbers the object did not recognise. Under the new arrangement that question can't be asked: exercise 30's entry describes a shelf hint, so feeding its target to the table means nothing. I drop those three cases rather than invent a meaning for them. Whether an object is ever shown paws for the wrong exercise is now decided by the dispatch in the main window, not by fallbacks in each object.

Elsewhere, the main window needs a dispatcher that sends an entry's hint to its owning object. The hide-paws path no longer needs to know whether the current exercise is a picture or lamp exercise, since hiding only happens where `HintShown` is set. The catalogue moves to core alongside the exercise table, so includes change in the session and room code. The scene classes' own `ShowPaws` signatures change to match these calls, and that still needs a careful pass over each.

The tests should pin down three things. The table must have every number 1–42 once, in order, with nothing outside that range. Each exercise must map to the right preposition and a hint target that fits its group. And, in this file, each object must place paws exactly as before when given its exercise's entry, including the exercise 8 under-table rectangles, the box teardown with paws out, and the drawn-image check for exercise 1.